Two test files each set up the "shared sticky folder" scenario on their own, with their own chown/chmod calls. One checks every call. The other ignores failures and still runs. The setup should live in one place, and both tests should stop or report clearly when the system refuses a change.

The `TheRunEndsNormallyWithItsTables` case for `Folder::SharedSticky` does the setup itself. It chowns the current folder to `SHARED_FOLDER_OWNER` and sets it to 01777. Then it chowns each input whose content is `kEarlierRuns` to `EARLIER_OUTPUTS_OWNER` and sets it to 0666, asserting each call. The `shared_sticky_folder` entry in the other suite repeats the same steps but casts the chown results to void and ignores chmod's result. If a change is refused there, that test checks a folder that is not really shared. The two owner constants exist only so these two places agree.

I'm moving the steps into one helper in the testing header, `make_shared_sticky_folder`. It takes the earlier outputs and returns false on the first refused chown or chmod. The helper handles the files before the folder, so the folder's new mode and owner do not get in the way of the file changes. The owner ids become locals inside the helper, and the exported constants go away. Nothing else should still use them, though I should search to confirm.

Here the test collects the `kEarlierRuns` files and asserts the helper's result. The other suite returns a reason string when the helper fails. The tests should pin down that a refused change surfaces as a failure or reason instead of silently continuing.